When lanes refuse a deep-zoom pixel, that pixel is computed to the end on its own, one at a time, even once its passes reach the range of doubles. Such pixels should be handed back to the lanes once they get there, so deep frames render faster.

Today fill() pulls queued points onto idle lanes. A point that laneStart() refuses goes to frame_.count(), which iterates it to the end on the single path. The result is then put() straight into its slot. That is wasteful, because a pixel that starts out needing extended range often settles into doubles after a while, and from there a lane could take it much more cheaply. DeepFrame already has kForLane, and resume() accepts a LanePoint, so the way back onto a lane exists. What is missing is a count() variant that stops where its passes come into doubles and hands back `at` and the constant term dc.

I plan to call countToLane() instead of count() here. When it returns kForLane, I fold the pixel's approximated and rebased counters into counters_, load() the lane at `at` with dc, record skipped_[lane], and break, just as for a point that lanes take at the start. Otherwise the count is put() as before. I should also fix the comment on fill().

The other half is probably that the BLA table, working on a lane-eligible pixel in plain doubles, looks only at long steps (kLeastStepForLanes). A derivative pixel still uses every step, since lanes carry no derivative. A test should check that counts come out the same whichever way a pixel goes, and that the counters are not counted twice.